The IGEL LX monitor reads its device info file with std::ifstream, while the other monitors are moving their small file reads onto the project's PlatformFile text reader. This reader should be used here too, so every monitor reads platform files the same way.

Right now MonitorIgelLX::ParseInfoFile waits 200 microseconds with usleep, then opens the path as a std::ifstream and loops over std::getline. It sets Product from the quoted value of the line that starts with "DeviceName", and probably handles other keys the same way further down. The USB attribute helpers and MonitorEluxNG are also switching their ifstream reads to PlatformFile, so this file should not be the one monitor left on <fstream>. The loop can stay as it is and call file.ReadLine(line) in its condition. PlatformFile's ReadLine returns a bool, and the reworked ReadFirstLine uses it to mean a line was read, so it can replace getline's stream-to-bool test directly.

I should keep the usleep and the line parsing untouched and only swap how lines are read. After that the <fstream> include can go, because platforms/PlatformFileText.h is already included. Some edge cases need checking. A missing or unreadable file should still give an empty record. A last line without a newline should still be returned. I also need to check whether ReadLine strips a trailing '\r' the way getline does not, since QuotedValue could depend on that. A test should feed a small info file with a DeviceName line, with and without a final newline, and should also cover a missing path.